When asked whether MPEG output can be written at a sample rate MPEG audio cannot carry, the capability check still asks libsndfile to open an encoder. That open fails, and the library leaks what it had set up. Such rates should be reported as unwritable without the leak.

Today libraryWrites fills an SF_INFO with the format, sample rate and channel count and asks libsndfile whether it can write that combination, which probably means opening a virtual or temporary writer. For SF_FORMAT_MPEG at a rate outside what MPEG-1, 2 and 2.5 define, the encoder fails to open and leaks its partial setup. Every probe across a range of rates leaks again. Filtering the result after the call doesn't help, because the leak has already happened by then. So I answer before reaching the library: if the type bits, masked with SF_FORMAT_TYPEMASK, say MPEG and the rate isn't one of 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000, I return false.

The mask matters because the format value also carries subtype bits. Rates that do appear in the list still go through the library call as before, so channel limits and any other rejections stay the library's job. Using std::begin and std::end needs <iterator>. std::find also needs <algorithm>, which I should confirm is already included. A test should check that MPEG at an odd rate, such as 96000 or 44000, reports false, ideally under a leak checker, and that 44100 behaves exactly as it did before.